A few lines in this file, and in others across the project, are too long for the line width the formatter enforces. One is the failure message in gravarMinimo, another is the voltaAoMinimoDeFabrica condition in ajustarMinimo. Reformat the code so that it matches the formatter's current configuration and a format check passes cleanly. Behaviour must not change.

Two statements in this file run past the formatter's column limit. One is the registro::falhar call in gravarMinimo, which reports that F0Mn's type cannot hold the requested RPM. The other is the initialiser of voltaAoMinimoDeFabrica in ajustarMinimo, which checks for exact mode with the factory minimum. I wrap each one the way the formatter would. The falhar arguments continue on an aligned second line. The boolean expression moves onto an indented line after the equals sign. The format string, the argument order and the condition stay exactly the same, so the logging text and the decision about skipping the F0Mx read are unchanged.

I am not hand-styling anything. The same formatting pass touches tests, the simulator, argument parsing and type decoding. Short functions and case labels collapse onto one line, and long initialiser lists break apart. So I just run the formatter over the whole tree and accept its output. There is nothing new to test. The existing tests, which cover writing the minimum and the factory-minimum restore path, should still pass unchanged, and the formatter's check mode should report no differences.